A firmware, data or verify transfer does not make sure that what it sends is the file the user confirmed. The file is checked once more before sending, but nothing ties it to what the firmware question showed. If the file is edited, grows or is replaced during sending, the run can still end as a success. The history then describes the file as it is later, not the bytes that went to the device.

The run should fail when the file is not the confirmed one, whether before the first block or after the last. The failure should name what the device now holds. Every transfer, saves included, should record the size and SHA-256 of what was actually sent or written.

Today fileBlocks calls checkSourceFile with a size out-parameter, opens the path, and loops over size / kBlockSize blocks. The size comes from a look at the path, and the bytes come from whatever handle the open returns. Nothing compares either of them with what was noted before the run. Nothing checks afterwards that the file stayed put. A verify only waits for quiet after the last reply, and a save records nothing about the image it committed. So a file swapped between the question and the open, or rewritten mid-transfer, goes unnoticed. The history probably reads the path again when it writes the record, so it can describe a file the device never got.

I'll let the caller hand the loop the FileFacts it noted, through setSource. If it doesn't, the loop notes them itself from the file it has just opened. In that case fileFacts(QFile&) hashes the file and leaves it at its start. When facts were noted, I compare identityOf on the open handle with the noted identity. Outside Windows, using fstat on the handle, not a stat of the path, checks the file I'm actually about to read. The block count then comes from source_.size, so size and contents describe the same file. As each block is read, I feed it to a SHA-256.

After the last block, and after the verify's quiet check, I set outcome.sent from the block count and that hash. I then require two things: the hash equals the noted one, and identityAt on the path still equals the noted identity. The hash catches content changes. The path check catches a rename-over, where my open handle still sees the old file. I set outcome.sent before deciding, so a FileChanged failure can carry the hash of what the device now holds. On Windows, identity is only size and a millisecond mtime, so it carries less there; the hash still covers the contents. For saves, I set outcome.sent from the image bytes just before the commit.

Elsewhere, the history needs to record outcome.sent when it exists and the noted source otherwise, and the callers need to pass in what the question showed. Tests should cover these cases:
- A file altered after noting fails with FileChanged before the first block.
- A file rewritten or appended to during sending fails after the last block, with the hash of the sent bytes.
- An untouched file succeeds, and outcome.sent matches its size and hash.
- A save's outcome.sent equals the image's size and hash.